The purchase order editor repeats the same "show or hide the subtotal and sales tax rows" loop in four places, and it spells out the product image label's style sheets inline, including the built-in "no image" picture. The purchase orders page has similar copies of list sorting and combo colouring. Any future tweak has to be made in several places and can easily drift between screens. I want this behaviour defined once and shared, so the editor and the management pages look and act the same. Nothing a user sees should change: tax rows, image display and "NOT FOUND" must behave exactly as today.

Today the editor toggles four widgets together: labelSubTotal, lineSubTotal, labelSalesTax and lineTax. The same initializer-list loop appears in the constructor when tax is disabled, at the end of LoadPurchaseOrder when the tax status combo is at index 0, and twice in on_comboBoxTaxStatus_currentIndexChanged. The first runs with the selected state, the second restores the opposite state after repricing fails. The first two call hide() and the others call setVisible(). ShowProductImage also builds four style sheet strings by hand. One is the built-in NoImageAvailable.jpg resource, one is the raw file name when no images folder is set, one is the resolved path in that folder, and one has an empty url() for a missing file alongside the "NOT FOUND" text.

The cause is copy and paste. The fix is a small private member that takes a bool and calls setVisible on the four widgets, with all four call sites routed through it. I prefer a bool parameter over separate show and hide helpers because two call sites already compute the state (withTax, !withTax). setVisible(false) is equivalent to hide(), so the constructor and LoadPurchaseOrder behave as before. For the image, I'll use the shared style helpers in the management page header. These are probably the same ones the purchase orders page now uses for sorting. That keeps one definition of the label style and the no-image resource path, and it means including that header here.

The removal of loadedStatusText.clear() in the constructor goes along with the tidy-up. A member QString starts empty, so the call is probably redundant. I still need to check its declaration and any initializer to be sure nothing sets it before that point. The comment about not forcing the tax status when tax is disabled stays as it is. Only the widget loop beside it changes.

The edge cases are in the image path. The shared style helper must produce the same sheet the inline strings did. It must give the same border-image for a plain file name and for a folder path. It must give the empty url() when called with an empty string, because that is what clears a previously shown image before "NOT FOUND" is set. The no-image case must still point at the same resource. On the tax side, the failure branch in the combo handler must still restore visibility to match the reverted combo index while the signal blocker is held.

Tests should pin the visible behaviour rather than the refactor. Opening an order stored without tax should leave the four total widgets hidden. Switching the combo to index 1 should show them. A forced repricing failure, using the existing trigger helper, should leave them matching the reverted index. The image label should carry the no-image sheet for an empty image, and "NOT FOUND" with an empty url for a missing file. The new test helpers open the editor on the first row the purchase orders page lists, through its proxy model. That makes it easy to exercise the editor exactly as the page's Edit button hands it a record, and the helper that reads the order's first line through the items query supports checking the grid.